Every secondary window in the panel (the chart window, the channel window, calibration, the RTC/engineering window and probably others) has its own copy of the same closing logic. Each one saves its placement, saves its own settings, reports a settings-store failure to the operator and hides itself, and each has the same shown/hidden and close plumbing. The copies can drift apart, and adding a window means writing them again. Closing, saving placement, error reporting and visibility should behave the same way for every secondary window. Each window should only have to say which of its own settings it keeps.

Today TForm2 derives from QWidget directly and sets Qt::Window in its constructor. Its FormClose stores the window placement under kWindowNumber and writes Width2, Height2, the per-series Active flags, AutoScale, Style2D and Style3D. If a SettingsStoreError is thrown, it passes the message to operator_.ReportError. Then it hides the window. IsShown, SetShown, CloseWindow and closeEvent are thin wrappers around isVisible, setVisible and FormClose. TfChannel, TfCalibrate and TfRTC carry near-identical copies, and only the window number and the settings written in the middle differ.

I am pulling the shared part into a SecondaryForm base built from the window number, the settings store, the operator interaction, the parent and optional window flags. It owns the placement store, the try/catch that reports a SettingsStoreError, the hide, the visibility accessors, CloseWindow and closeEvent. Each form overrides one hook, StoreOwnSettings, which writes only its own keys. I considered a free helper that each FormClose would call, but each class would still need its own closeEvent and visibility members, so the repetition would only shrink, not go away. A base class removes it entirely.

For TForm2, the constructor now passes kWindowNumber, settings and operatorInteraction to the base, and the explicit setWindowFlag(Qt::Window) goes away. That means the base must default to a top-level window, or the chart would become an embedded child. TfCalibrate passes its custom flags through the new parameter. TfChannel still calls setWindowFlags after setupUi, which overrides the default, so that path stays correct. StoreOwnSettings has to be called inside the base's try block, so a failure writing any series flag is still reported and the window still hides. The ordering also matters: placement is stored first and the form's own keys after, matching the old code. I also need to check that the headers declare the override and drop the old members, and that callers of CloseWindow and IsShown still resolve through the base.

A test should close each form both ways, with closeEvent and with CloseWindow. It should then check that the placement and the form's own keys (Width2/Height2, series flags, AutoScale, Style2D, Style3D for TForm2) are in the store. It should check that a store that throws produces exactly one ReportError and still leaves the window hidden, and that the window flags still make TForm2 top-level.